The Running and Utilities menus in the main shell window do nothing today. Calculate, compile a module, rebuild KOLVAN and execute a user command have no effect, and neither do the companion programs FLOWDRAW, ZONEKIT, ZONER, MODLIB and DEBUG. The same goes for the KOLSED-only user-command item. Users need these to work so they can run the engine on the active deck, build modules and open the helper tools from the shell. They should see progress while a run is going on.

The main window header declares handlers for the file and view menus, such as Save1Click, Saveas1Click and Open1Click. It declares none for the running or utility commands, so BuildMenus has nothing to wire those menu names to, and the KOLSED "UserCommand1" action stays unconnected. I am declaring one slot per item: Calculate1Click, CompileModule1Click, RebuildKOLVAN1Click, ExecuteCommand1Click, and a slot each for the five companion programs. Their bodies go in a separate running.cpp, which keeps this header as a plain index of the form. The five companion launchers differ only in directory, executable and display name, so they share one private helper, RunCompanion(dir, executable, program), instead of repeating the launch code. A run must not start on a stale file, so SaveBeforeRun(child, deck) saves the active child before the engine reads its deck. Progress goes through a TCompiling dialog, created once in CreateDialogs and held in a QPointer like setupDlg_ and aboutBox_, with a Compiling() accessor for other code.

Other pieces have to change with this. TChildForm gains BeforeRunCommand and AfterRunCommand, whose comment says they count only when longer than four characters. The menu hookup in BuildMenus uses "ZONEKIT" without the trailing 1, so that name needs checking against the menu definition. Tests should pin down four things. Calculate with no active child does nothing harmful. A modified deck is saved before the run, or the run is abandoned if the save is refused. Before and after commands of four characters or fewer are ignored. Each Utilities item launches the right program.